When a file's attributes outgrow its MFT record, NTFS puts the $FILE_NAME in an extension record. Today the tree builder and the child-folder check treat that extension record as the file itself. Such files then show up under the wrong record number, and their in-use and folder status is read from the wrong record. Deleted/orphan detection and the folder/file split can both come out wrong. Names found in extension records should resolve to the file's base record.

Right now `ChildrenOf` yields record indices whose $FILE_NAME points at the parent. `HasChildFolder` and `LoadChildren` read `kFlags` from that same record and store `d` as the node's record. For an extension record those flags describe the extension, not the file. The folder bit is then probably missing, so a folder with many attributes looks like a file. The in-use bit can also disagree with the base record's. The file's real number is the base record, which the extension names in its header at offset 0x20, in the low 48 bits.

I'll add an `OwnerOf` helper that returns the base record, but only when the base is nonzero, differs from the index, and exists in the image. Otherwise it falls back to the index itself, so a corrupt or missing base does not break anything. Flags are always read from the owner. The $FILE_NAME is still read from `d`, because that is where the name lives. The self-loop skip and `OnPath` compare against the owner. Nodes get `m_nRecord = owner`. The orphan scan also has to test in-use on the owner. A test should pin down an extension record whose base is a folder: it must list as a directory numbered by the base, and `HasChildFolder` must see it.